Metafile playback breaks down on extreme sizes and coordinates. A tiny EMF whose frame claims 20000 × 20000 pixels, drawn onto a small canvas, should show exactly the part that falls on the canvas, and show it at once. Today that case is not handled well: the whole picture is either rendered at full size or refused. Coordinates and pen widths from damaged files or templates can be anything up to the int32 limits. The painter device should draw them without overflowing, and a shape larger than the device should still cover it. Text runs of absurd size should still render without stalling.

The painter device currently passes file coordinates straight through. ToPolygon adds the offset to the raw p.x and p.y. LineTo starts from the unbounded st_.pos. PenWidth only raises widths below 1 and leaves the top open. MakeQPen takes lopnWidth.x as it is. With values near INT32_MIN or INT32_MAX, any integer arithmetic on them in the drawing code can overflow, and I expect Qt's rasteriser to lose exactness once coordinates get far outside anything it is built for. A pen as wide as INT32_MAX is nonsense, but a damaged file can ask for one.

I plan to hold every incoming coordinate inside a fixed range. A Bound helper will clamp to plus or minus kCoordLimit, set to 1 << 27, and a TRect overload will clamp all four edges. That range is still far beyond any real device, so a rectangle from INT32_MIN to INT32_MAX still covers the whole canvas. I prefer clamping to widening the arithmetic to 64 bits because the trouble is partly inside Qt, not just in my own sums. Handing Qt very large but tame values keeps its output right. Pen widths get their own cap at 1 << 20, in both PenWidth and MakeQPen. The cosmetic path for widths of 1 or less stays as it is. Every entry point needs the bound applied: lines, polylines and polygons, rectangles and ellipses, text, stretched images and FillRect. The current position has to be bounded where it is read, not only where it is stored.

Text is a separate case. DrawGlyphRun already fills large glyphs as paths, but a run tens of thousands of pixels across makes the rasteriser walk every row of it. When the path's device-space extent exceeds kMaxClippedGlyphs, set at 4096, I will map it to device space and intersect it with the device rectangle grown by two pixels on each side. I then fill that with the transform reset and restore the transform afterwards. Synthetic bold is folded into the path first, as a translated copy, so one fill covers both and the clipping applies to both.

The huge-picture case probably involves the canvas-side drawing of a TMetafile. As I understand it, that code renders the whole frame into an offscreen image. That path still needs a look, so that playback is confined to the part of the canvas it actually lands on, including when the draw origin is far negative.

For the edge cases, mixing lo and hi in a single call matters: points like (lo, 0), (hi, 5), (0, hi), an ellipse spanning lo to hi, and a line drawn from hi back to lo. ExtTextOut with ETO_OPAQUE | ETO_CLIPPED and a far rectangle also needs to pass through cleanly, as does StretchImage with extreme source and destination rectangles.

The tests should pin down two things. First, the painter-device calls with these values return without trouble, and a final green FillRect from (lo, 30) to (hi, hi) covers the device, checked at (0, 35) and (49, 39). Second, the 20000-pixel metafile drawn at (0, 0) on a 40 × 40 bitmap shows red exactly over 0..9 and white from 10 on. Drawn at (-19970, -19970), its far-corner square should appear as red at 20..29 and white at 30.